The client and planner code mixes two naming styles. Plain data structs such as the client configuration, directory specs and the plot and finalize task descriptions use PascalCase fields, and so do the Client's protected members that tests reach into. This makes fields hard to tell apart from methods and types at a glance. The fields of those structs should be camelCase, and the Client's internal data members should follow the trailing-underscore member style. Behaviour must not change. The planner, scan-client and main-program tests should keep passing with no change to what they check.

Today the planner test drives a PlannerClient built on ScanClient. It reads and writes configuration through designated initializers such as `.NoPlotting` and `.NoFinalizing`. It indexes its maps by `DirectorySpec::Path` and swaps in a RecordingStarter through the protected `WorkStarter`. It also pokes `ScannedFiles`, `ScannedPaths` and `PendingDeletes` directly, and RecordingStarter reads `Continue`, `Target`, `TempSlots` and `Source` off the task structs. All of these are PascalCase. So are methods like `Dispatch` and `StartPlotting`, and in tests like this one it is easy to misread a field access as a call.

The fix is purely mechanical. Fields of aggregate structs (ClientConfig, DirectorySpec, PlotTask, FinalizeTask) become camelCase. Data members of the Client class that subclasses reach become camelCase with a trailing underscore: `workStarter_`, `scannedFiles_`, `scannedPaths_`, `pendingDeletes_` and `directoryStates_`. I keep the struct fields without the underscore because the main program and its tests fill and compare ClientConfig as a value, and an underscore there would look odd. `CommandLineOptions` is the parsing output, not the client's config, so its fields stay as they are. `MakeClientConfig` just maps the old-style option names onto the new config names.

One naming trap needs a decision. The task field `Continue` cannot simply be lowercased, because `continue` is a keyword. I rename it to `resume`, which says what the flag means, instead of bolting on an underscore. The other task fields lower-case cleanly to `target`, `tempSlots` and `source`.

Designated initializers need care. C++ requires them in declaration order, and the tests write `{.noPlotting = 1, .noFinalizing = 1}`. So I only rename and must not reorder the ClientConfig members, or those initializers stop compiling. The using-declarations in PlannerClient and ScanClient name the protected members explicitly, so they have to move to the new spellings. Otherwise the tests lose access or fail to compile. Some members that these declarations expose still use the old style, such as `MinedPlots`, `TestQueue` and `UndeletablePaths`. I still need to check how each is declared before deciding whether they belong in this pass; I will not guess.

Beyond this test file, ScanClient's constructor, which sets `plottingThreads` and `miningThreads` and seeds `free` per `dir.path`, must follow, and so must its `Record` helper. `MakeClientConfig`, the main-program test's expected config, and the command-line tests that inspect `Directories[i]` fields need the same update. The Client implementation, the planner, and anything that builds DirectorySpec or the task structs will need a full sweep. The compiler will find the remaining references, since no old name can survive silently. Any equality operator on ClientConfig, which the main-program test relies on through `EXPECT_EQ`, probably needs a look if it lists members by hand.

For testing, nothing new needs pinning down because behaviour is unchanged. The point is that every existing test compiles against the new names and produces identical output. That covers the planner's table of fixture directories with the plot-only, finalize-only, delete-only and no-mining configs, the delete recheck codes, the stop-while-held sequence, and the config-mapping assertions in the main-program test. If any expected line or code shifts, the rename has touched logic it should not have.